The C++ sources don't follow the project's wider column limit. Declarations like MapSpan wrap at a narrower width than the formatter now uses, and one include block is out of order. Bring the code into line with the current formatting style so that future formatter runs produce no noise.

Right now the MapSpan declaration in this header breaks after end8. The pure-virtual one in the interface and the definition in the source break at the same point, so all three wrap at a narrower width than the configured one. Several other spots show the same thing. These include IsValid's return expression, Footprint, the plain-line check in WalkOnLine, and the snprintf call in DumpTable. A few test lines overflow the width instead, and two includes are not alphabetical. I want to reformat all of these, not hand-tune only this one declaration, so that everything matches what the formatter produces.

Nothing about behaviour should change. Parameter order, types, the const qualifier and override all stay the same. Only where the lines break moves. The header, the interface and the definition have to agree on the new wrapping. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves the files as they are.